Shared Qt helpers such as the choice list, dialog buttons, focus handling, display fields, mnemonic text and shell context are spread across `config/view` and `shell/view/kit`. Pages reaching into other modules' view folders for generic widgets is confusing. Gather them under one common widgets location so every page includes them from the same place.

This dialog pulls `choice_list.h` from `config/view` and `dialog_buttons`, `dialog_focus`, `display_field`, `focus_hint_filter` and `mnemonic_text` from `shell/view/kit`. None of these are specific to config or to the shell. They are reusable widgets that the rules, QoS, PRIQ and masks pages all share. Keeping them under those owners makes a page depend on unrelated modules and hides where the common UI pieces live. I'm moving the sources into a single `widgets/` directory rather than leaving forwarding headers at the old paths. Forwarding headers would keep two include spellings alive indefinitely.

The move is only a path change. Names stay in `namespace talvex` and the code itself is untouched, so this file needs only its include lines rewritten. Every other includer has to be updated at the same time, including the moved sources themselves, `shell_context`, `table_list_page` and the tests. The build files probably need their source lists and include directories adjusted too, which still needs a look. The existing test suites compiling and passing, with no stale old path left anywhere, is the check that matters.